In the track list, the first column is only 40 pixels wide, yet it holds both the check mark and the two-digit track number. The number gets squeezed and elided, so the track number cannot be read. Both should fit in the column and stay fully visible.

Right now the TrackList constructor sets a 15×15 icon size and leaves the view's default item padding and text elide mode alone. The comment I am adding notes that the check mark and the "%02d" number share the 40-pixel column. In that width, the check indicator, the default padding and two digits do not all fit, so Qt elides the number to an ellipsis. I would rather not widen the column, since that takes space from the other columns and changes the layout. Instead I shrink the icon to 12×12 and cut the item padding to 0px vertical and 1px horizontal through a stylesheet on QTableView::item. I also set the text elide mode to ElideNone, so that if a pixel is still short the number is clipped rather than replaced by "…".

The stylesheet applies to every column, not just the first. I need to check that the title and other cells still look acceptable with the tighter padding. A test or screenshot should confirm that a row showing "01" with its check mark renders the full number in the 40-pixel column. It should also confirm that textElideMode() returns Qt::ElideNone and iconSize() is 12×12.